Holding the clear key in a text field is supposed to delete a word for every third repeat and eventually clear everything. When key repeats arrive faster than the field's periodic animation step, the count can pass a multiple of three between steps, and then no word is deleted. Each such crossing should still delete exactly once.

In animate(), the long-clear branch fires only when clearRepeats_ % kClearStep is exactly zero at the moment of the step and differs from clearActedAt_. That works only if a step runs on every repeat. With a field-owned UI timer now driving animate() at a fixed interval while focused, several repeats can land between two steps. If the count goes from 2 to 4, the step sees 4, the modulo test fails, and that word is never deleted. Instead of testing for an exact multiple, I compare buckets: act when clearRepeats_ / kClearStep is greater than clearActedAt_ / kClearStep, then store the current count. This still acts once per bucket, and a later step inside the same bucket does nothing.

The keyHeld_, non-empty value and caretIndex_ > 0 guards stay. The clearRepeats_ < kClearAll split stays too. I should check that clearActedAt_ is reset along with clearRepeats_ when a new hold starts, probably in clearHeld(), or a fresh hold could be compared against a stale bucket. The test presses clear, sends four repeats, then calls animate() twice. It should leave "one" from "one two": one deletion, not two.